The backend pieces of the platform bundle, the HTTP transport and the language recognizer, sit apart from the other services, after text capture and clipboard history. I want them declared and stored right after the input and event services, ahead of text capture. That keeps the struct's grouping consistent and easier to scan.

Right now the forward declarations for HttpTransport and LanguageRecognizer come after the input-handling classes, behind a stray blank line and with no section comment. In the Platform struct, the http and languageRecognizer members follow the text-capture group and clipboardHistoryDefaults. I'm moving both into a labelled "Backend" block. The declarations go right after Clock and Defaults. The members go right after eventMonitors, before pasteboard. Only their position changes: the types and member names stay the same.

Member order is not purely cosmetic, though. The unique_ptr members will now be constructed earlier and destroyed later than the text-capture members and clipboardHistoryDefaults. I need to check whether any destructor in those later groups reaches the HTTP transport or the recognizer, and the reverse. Anywhere Platform is built with designated initializers or positional aggregate initialization also has to follow the new order, or it stops compiling or assigns the wrong fields. A test should build a full Platform, tear it down cleanly, and confirm that http and languageRecognizer are still wired to the right objects.